A Hamlib radio works when its driver is exercised directly, but not through the normal radio operations. Those operations assume every radio sits on one of our serial ports, so a Hamlib profile with no port set is not opened. Hamlib opens the radio itself, though. Opening, applying, reading and signal detection should all work for a Hamlib profile with no serial port. Opening a different radio afterwards must release the first one, and an unknown Hamlib model must never be reported as connected.

The Hamlib family already declares its own connection (OwnConnection) and the usual operations: apply, read, recall, store, load and signal. Its driver tests call it directly, so nothing checks the path a user takes through Radio::OpenRadio and the other radio operations. That path probably still treats a profile's Port as required and may try to open our serial link. For Hamlib this is wrong, because Hamlib owns the device. I want the family's capabilities to say outright that it uses no port of ours, and the radio layer to respect that. I prefer this to special-casing Hamlib by name in the radio code, or reusing OwnConnection. A flag on FamilyCaps keeps the decision with the driver, and any later family that opens its own device can set it too. Where the radio code checks for a port still needs a look, so that every such check consults the new capability.

Some edge cases matter. With Port at 0, the link must report Connected while PortOpen stays false. The log should say " HAMLIB Connected" exactly once. A later OpenRadio with an unknown model, such as 987654, has to let the first radio go and must not return OpenConnected. It should leave the link disconnected and log "HAMLIB Not Attached" once. Signal reading with DetectHardware must go to Hamlib rather than to any line of ours.

The test builds a Radio over the Hamlib rig fixture and calls InstallDrivers. It clears the port and widens the frequency limits, then opens the radio. It applies 16240000 in mode 4, blanks the current channel and reads it back. It takes six signal reads and expects the levels 0 and 9 from the fixture. It finishes by reopening with the bogus model.